When a table's primary key is just its autoincrement field, creating the table also builds a separate unique index on that field. The table already has that key of its own: the row id on SQLite, the primary key constraint on PostgreSQL. The extra index is redundant and only slows every insert. I want such tables created with no duplicate index on either backend. The key must still find records, give the default order and refuse a duplicate value. Secondary indexes that mention the field must be built as before.

At present CreateTableIn runs the key's IndexDdl for every table whose PrimaryKey is not empty. It passes nullptr as the index definition. Only the secondary indexes go through IsDuplicateIndex. So a table keyed on its Autoinc field alone gets a unique index on top of the key the backend already keeps for that column. The column DDL probably makes it SQLite's integer row id or a PostgreSQL primary key constraint; I still need to check how the Autoinc column is declared. That unique index is pure overhead on every insert.

The smallest fix sits at that one call. I compute whether the key has exactly one field and whether that field is the table's autoincFieldfrom meta, comparing names with NameKey so case does not matter. If both hold, I skip the key's DDL. I considered folding this into IsDuplicateIndex, but that function takes a TIndexDef, and the primary key comes through as nullptr. A separate boolean is clearer. A compound key that merely includes the autoinc field still gets its index, because the backend key covers only the single column. The secondary-index loop stays as it is. An index like BySeq on (Seq, Inc) is a real ordering and must still be built. Any code that looks up the key's physical index by name may expect it to exist. That needs a look, though the test checks that reading by the key still works.

The test creates a table with Seq, Inc (Autoinc, the key) and Name, plus BySeq on (Seq, Inc). It pins that the only physical index is hbix_<id>_byseq. It then appends rows with Seq 2, 1, 2. Reading in key order must give insertion order, FindKey({2}) must land on the second row, and switching to BySeq must reorder them by Seq. Finally, a raw INSERT reusing Inc 2 must fail with kDbKeyViolation, showing the backend key still enforces uniqueness. It runs on both backends through the parameterized fixture.